When the exit file cannot take more output, because the disk fills up or the device is full, the run carries on as if nothing happened. It leaves an exit file that may end in a half-written row and exits with status 0. The run should instead stop at the first failed write. The file should keep only whole rows, the user should get an error naming the file, the system's reason and how many rows were written, and the run should exit with status 1.

Today `Orowan::writeRow` calls `fileHandler.writeRow(formatRow())` and always returns 0. The handler just streams the row and flushes it, and nobody checks the stream state. So a full disk goes unnoticed. In the single-thread loop of `runCases`, `std::getline` keeps reading cases and computing rows that are thrown away, and `runCases` returns 0. A partial write can also leave a torn last line. I'm having the handler report the failure through a boolean from `writeRow`. It will also keep a sticky failed state, cut the file back to its last whole row and close it, and refuse every later row.

On this side, `writeRow` maps that boolean to 0 or 1. The serial loop checks `exitFileFailed()` before reading each line, so nothing is computed after the first failure. After `closeAll`, `runCases` prints one message and returns 1. That message gives the file name, the reason in parentheses when there is one, and `rowsWritten()`. The pipeline stops reading at the first failed row and only lets the cases already in flight finish. A test should limit the file size partway through and also write to /dev/full, on one thread and on two. It should check status 1, that the file is an exact prefix of a full run ending in a line feed, and the exact message text.